The code that appends to a file and the code that fills a new file before flushing it each have their own loop for writing a buffer. A zero-byte write stops the append loop with a "no space" error. The fill loop does not treat it that way. The two should behave the same on full disks, interrupted writes and short writes.

Right now `AppendFile::Append` loops over `::write` itself. It retries on EINTR, and when a write returns zero it reports ENOSPC. The file-filling code has a file-local `WriteAll`, which also retries on EINTR and fails on a negative return. On a zero return, though, it just adds nothing and tries again, so if a write ever takes nothing it probably spins instead of failing. I want a single Linux-only `WriteAll` in the platform system-calls layer, declared in the header next to `ProcessExists` and defined in the POSIX source. It will set errno to ENOSPC on a zero return, so callers can keep reading errno the way `FillFile` already does.

Then `FillFile` calls `platform::WriteAll`. `Append` drops its own loop and builds its message from `std::strerror(errno)`, and it now includes the platform header. Windows writes through its own handles and does not need this function. A test should pin down three things: a full write with an empty buffer succeeds, an EINTR in the middle of a write gets retried, and a zero-byte write returns false with errno set to ENOSPC.